The planet search misses very eccentric orbits. An orbit near e = 0.9 spreads its power over its harmonics, so a rounder planet's peak, or a multiple of the true period, can stand highest. The search then fits the wrong period. It also keeps whichever fit has the lowest −2 ln L, even when that fit is an alias of the nights, a spike, or a runaway period. Only afterwards does it judge that one fit. The search should find such eccentric planets. It should vet every candidate and keep the most likely believable one. It should record which periods it refused and why, so the interface can explain "no planet added".

Right now FitNextPlanet fits from the sine-and-harmonic start at each of the highest peaks, up to PeaksTried of them. The highest peak gets an extra fit from the range of shapes when its first fit ends eccentric. The local keep lambda holds whichever result has the smallest minusTwoLnL. The doubled and halved periods of that winner are then tried, and Judge is called once at the end on the survivor. FitPlanetAtPeriod works the same way. It takes search.falseAlarm from the residual periodogram's power at the chosen period and judges after the fit.

This design has two faults. The first is that an e = 0.9 orbit's own period may lie at P·2 or P·3 of a peak, and may not be near any peak the search tries. The sine starts never get there, and the eccentricity follow-up only runs for i == 0. The second is that likelihood alone picks the winner. A one-day alias or an orbit bent into a spike can win on −2 ln L and then fail the Judge. When that happens a believable candidate gets thrown away.

I'll replace the lambda with a small TCandidates class. Try handles the outcomes as before: Cancelled ends the search, and Refused is passed over but recorded if nothing is kept yet. For each done fit, Try computes deltaBic against search.before and the new planet's own false alarm via OwnFalseAlarm. It then runs Vet from CandidateVetting. The ranking puts believed fits above unbelieved ones, and within each group the lower minusTwoLnL wins. A refused fit goes into search.refused, once per period: a second fit within a frequency resolution of 1/span of one already listed is skipped. Conclude copies the kept fit, deltaBic, falseAlarm and verdict into the search. It also removes the kept period from refused, because a later fit at the same period can be refused first and then win. That removal compares periods exactly, which needs a look, though it matches what Refuse stored. The LeftForPlanet helper is then unused and goes, and search.falseAlarm is no longer seeded from the periodogram.

For the eccentric scan, I'll take ScanPeaks peaks. Only the first PeaksTried of them get sine fits. At each peak and each multiple m up to ScanMultiples, I'll call BestKeplerianAt on the residuals, skipping any period beyond the span. Each fit the scan makes is costly, so only scan trials with ecc at least ScanEccentricity are kept. The rounder shapes are already reached by the sine starts. I'll fit the best ScanFits of them by chiSquare, with startJitters cleared. A large jitter inherited from the planetless fit would drown the few measurements in the spike. The scan is skipped when the new planet's eccentricity or period is held, and cancellation is checked inside the loop. The progress shares now divide PeaksShare over sinePeaks + 1 slots, and the scan fits share the last slot. The eccentricity follow-up also now requires outcome Done before it reads the fitted ecc. The startWith helper keeps the rule that a held eccentricity starts circular.

There is an edge case where nothing is kept. If every fit was refused by the fitter, Judge still runs and the search returns early. The harmonic step reads candidates.Best() rather than search.fit, so it always starts from the kept fit. FitPlanetAtPeriod goes through the same TCandidates, so a user-chosen period gets the same vetting and verdict.

The header gains TRefusedCandidate, verdict and refused, and falseAlarm now means the planet's own signal. The presentation code needs a verdict-aware EvidenceLine and a "no planet added" note. Tests should pin down a few things. An e = 0.9 planet at 111.4 days, alongside a rounder 9.1-day one, should be found first within 1% in period and 0.05 in e, and believed. The e = 0.7 case should still pass. Finally, a 1.5-day planet should be found while its alias and a pure drift are refused with reasons.